Getting details out of a bank conversion is clumsy today. To learn why a VAB-to-DLS conversion failed, or where its samples were found, a caller has to set up pointer fields on the options struct before the call and read them back afterwards. Sequence conversions report their failure text in yet another way. Callers and tests want the outcome, the failure reason and the sample location returned together with the result, in one consistent form across converters. That way a check of a failed conversion can print its reason without any setup.

Right now ConvertVabToDls returns a bare ConvertResult. The diagnostic string and the SampleLocation come back only through out-pointers on VabConvertOptions. The inner RunConversion writes the location through options.location only when that pointer is non-null. It also writes the failure text into state.diagnostic. The numbered feedback messages use local integer constants, kMessageVhOpen and the others. SeqConversion exposes a flat diagnostic string. So every caller that wants the detail needs several extra lines of wiring, and the two converters disagree on shape.

My plan is for ConvertVabToDls to return a VabConversion value that carries result, location and a diagnostics record whose failure field holds the text. SeqConversion gets the same nested diagnostics.failure, so both converters read the same way. I'm not keeping the out-pointers alongside the new return value. Two ways to get the same data would drift apart. Callers that pass an empty VabConvertOptions{} should get everything. RunConversion can take a SampleLocation& and always assign conversion.location(), with no null check. I'll also move the message numbers to named MessageId values such as BankHeaderOpenFailed, while the change touches those calls anyway.

Every caller has to change. In this hostile-input test, ExpectSequenceOutcome and the numbered-sets test now stream c.diagnostics.failure. The bank test reads result and failure text from the returned value instead of a local string. Other test files, such as the size-table and sparse-file tests, need the same update. For the location, a test should pin down that an early exit still reports Search and leaves no output file behind. A bank whose table body lies outside the file is one such case.